The data-preparation form has no way to take a random subset of a large survey export. A user who wants to compare cluster solutions quickly must prepare the whole file, or keep only its first 32000 rows, and the first rows are not a fair sample. After preparing, the user also has to edit control.00 by hand so that the run's respondent and variable counts match the new files. The form should let the user ask for a reproducible random sample of a chosen size, and it should record the run's counts in control.00 itself, reporting on the summary what it did.

At present the prep form lays out nine fields. Every entry sits at ENTRY_COLUMN, and every number field is edited as a two-digit entry. After `prepare_data` the form goes straight to `show_summary`, which prints `summary_lines` and waits. Nothing touches control.00, so the run table keeps whatever respondent and variable counts it had, or lacks the run entirely. The request struct probably needs a sample size and a seed. I plan for `prepare_data` to read the whole file when a sample is asked for and then keep only the sample, and for a `record_run_in_control` call to write the counts.

On the form I add two number fields: a sample size, where 0 means all, bounded by MAX_RESPONDENTS, and a seed from 0 to 32767. They sit on one row, 16, just above the variables row at 17. The rows below 16 are already taken, so the seed goes beside the sample rather than on a row of its own. That means FieldLayout needs a column for each entry. Adding a `column` member to every layout entry is simpler than special-casing SEED in `show_number`, `draw_form` and `edit_field`. The label for a side-by-side field is printed right-aligned just before its entry, as "seed:". Full-width labels keep the old 29-character padded form. The two new fields need more than two digits, so `edit_field` passes NUMBER_FIELD_CELLS for them and keeps 2 for the others. That needs the engine limits header for MAX_RESPONDENTS. The seed starts at 1, matching the request default, so the same form entries draw the same sample. A short note, "(a few hundred do)", goes after the seed.

Writing control.00 could fail, for example when the file can't be saved. By then the data and label files are already written, so the failure must not throw away the summary. I catch PrepError around `record_run_in_control` and show its message in place of the success line. The summary screen gets the line as an extra argument and shows it with `show_message` two rows under the last summary line, only when it is non-empty. A failure in `prepare_data` itself still goes to the existing Refusal and error handling.

The help text has to mention the sample and the control file. I tighten the opening paragraph from three lines to two, so the extra lines still fit above the instruction row. The new text says a few hundred respondents are plenty and that the same seed draws the same sample. It also says files are replaced only if asked and that the run's counts are set in control.00. The last help line still ends with the END and ESC instructions.

Edge cases: a sample no smaller than the file's respondent count leaves the table whole. In that case the summary sets no sampled_from, so it probably says nothing about sampling. A sample of 0 keeps the old MAX_RESPONDENTS limit. The request also gets a `static_cast` of the seed to uint64_t, since the form stores it as an int.

The form test should pin down several things. Row 16 of the first screen should read exactly "Random sample (0 = all)      : 0      seed: 1     (a few hundred do)". It should drive a sample of 5 with seed 7 from a 12-respondent file into run 3. The summary should say "Drew a random sample of 5 of the 12 respondents (seed 7)." and the control line should read "control.00: run 3 now has 5 respondents and 1 variable". Reloading control.00 should give that run the export's name as its title and the new counts. The help test's row expectations move to match the reflowed text.